The turn data tables show only each table's fixed columns. Any other fields the empire's turn file carries are dropped. For Fleets, that means we never see a fleet's location or speed. Those fields should be shown after the table's own columns, in the order the file has them. Numeric fields should sort as numbers. The filter and copy to clipboard should both include them. The turn-change report should also list changes in those fields, for example "Fleet # 12: speed 4 → 6". It matters because players need that information between turns, and it is already in the file they import.

Today each table read for an empire carries only its rows, and the columns come from the fixed `ShownTable::columns`. The change report in `compareIdentified` walks a row cell by cell and compares `old.value(column)` with `row[column]` by position. `changeLine` takes its heading from `table.columns[column]` and builds the key from `table.keyColumn`. All of that assumes both imports hold the same fixed set of columns.

Once an import keeps further fields, each empire can have its own column set, and it can differ from one import to the next. So the rows read from the store need to carry their own column list: the table's own columns, then the further fields the last import kept. I will add a `columns` member to `TableRows` for this. The list of kept field names can live in a per-empire, per-table setting, joined with the turn file's more-field separator. That keeps the store schema as it is, so no new table is needed. Each import records its field names, and reading appends them as extra `ShownColumn`s.

Comparing by position would now be wrong, because the same index might mean different fields in two imports. Instead I will match each column of the later import to the earlier one by heading and field. If the earlier import did not keep a field, that counts as no change, not as a difference from empty. A row then counts as changed only when at least one matched cell differs. Otherwise a new field appearing would inflate the count. Headings for the report must come from the row's own columns, not from the fixed table. A table with no key column needs a fallback label built from its own columns only.

The other tests need updates too. The filter now finds O'Brien's Raiders at Barnard's Star, so Fleets shows 1 of 6. The clipboard copy includes Location and Speed. The table-creation test expects an extra "More" field on the tables it lists.

In this test I want to pin down several things. Fleets' headings run "Fleet #", "Name", "Location", "Speed", with the key and Speed flagged as numbers, and the first row reads 12, Home Guard, Sol, 4. Items gets a numeric Mass, and a decimal like 25.5 comes through as written. A table with no further fields, Systems, keeps just its own heading. In the report, Home Guard's speed going from 4 to 6 appears as its own line after the rename. The total stays 6, because the rename and the speed change fall on the same fleet. I will also reflow the expected report list one entry per line so the new line is easy to read.